The printing header leaves readers guessing about settled behaviour. It does not say which font the printout uses (face, weight, italics, fixed pitch, pixel size) or whether that font also draws the texts. It does not say where the stored height passed to the font chooser comes from, or what the heading texts are. Anyone changing the print path or checking it against the document settings needs these documented precisely.

The top comment explains how lineHeight and charWidth come from QFontMetrics on the printer font, but never says what that font is. I want to state it: the printing font from DocumentSettings::font (face lfFaceName, weight lfWeight, italic lfItalic, no underline or strike-out), with setFixedPitch(true) and setPixelSize(pixelHeight), and the same font draws the texts. The comment on choosePrinterFont talks about "the stored height" without naming its source, so I name DocumentSettings::font.lfHeight. The shrinking rule stays as it is: while fewer than 69 columns fit, it steps down 2 stored pixels at a time, with 1 printer pixel as the floor. PrintHeadings only says "columns 0 to 2", so I add that these are the texts as the list's header shows them. The 40-character cap stays. I am only correcting documentation in this header, so no declaration changes.

Related work elsewhere touches the same area. TMiravoPrintout reads its document page by page, so it keeps a reference, and building it from a temporary GearDocument should not compile. The existing test that passes GearDocument() directly then needs a named const document. The line builders can also append padding in place instead of concatenating padRight results. The existing line-format tests should still pin every padded width, including the 40-character heading cut.